The fuzz harness for the data-file reader still refers to the shared run vocabulary under the `fit` namespace. That covers the frontend interface, `box_kind`, `fit_context`, `run_status` and the row and curve limits. These declarations are moving into a separate core namespace so they are no longer tied to the fitting code. The harness must follow that move, or it stops building. It should keep checking exactly the same properties of whatever the reader accepts: row limits, curve limits, curve coverage and curve sizes.

The harness defines `checking_frontend` on top of `fit::frontend`, which aborts on any empty message. It builds a `fit::fit_context`, calls `data::read_data_file`, and then asserts several things. The status must be `success` or `file_rejected`. The row count must lie between 3 and `fit::max_rows`. The curve count must lie between 1 and `fit::max_curves`. The `id2` counts must sum to the rows, and each curve must have at least `fit::min_curve_rows` rows. All of these names now live in `core`. The data reader, its tests and the CLI driver already use `core::box_kind`, `core::run_status`, `core::fit_context`, `core::frontend` and `core::code`. The harness therefore has to switch too.

This is purely a rename with no behavioural change. I qualify each name as `core::` rather than adding a using-directive. The file already has `using namespace inhibra`, and keeping each name qualified makes it obvious which vocabulary is meant. It also avoids ambiguity with anything left in `fit`: the ezfit entry point stays `fit::ezfit` in the CLI. The longer names push two `require` calls past the line limit, so I let the formatter rewrap them. The conditions and messages stay exactly as they are.

There is no new test to add. The check is that the fuzzer target compiles and links against the moved declarations. A short fuzz run should then confirm that the invariants still hold as before. Any other harness or tool still naming `fit::` for these types probably needs the same treatment, and I should search for it.